The packer only builds and runs on Windows, so a Linux build machine cannot produce a packed executable. It should run on Linux too, and the same source tree should give byte-for-byte the same attached data on either platform. A Linux file system also accepts names that Windows cannot hold. Examples are two files that differ only in case, names ending in a dot or space, device names, or a backslash inside a name. The launcher would refuse such an entry or silently mangle it. The packer should refuse such trees up front and name the offending file.

Today the tree walk is written directly against Win32. It lists each directory with FindFirstFileExW and builds wide-string paths with the extended-length prefix. It takes sizes from WIN32_FIND_DATAW and decides file versus directory from the attribute bit. fullPathOf, samePath and extendedPath live in this file too. The only name check is the length limit against kNameCapacity - 1. Nothing checks whether the launcher will accept the name, because on Windows the file system already forbids most of the bad cases. That assumption fails the moment the walk runs on Linux.

I want all system access to go through a small platform layer: listDirectory, statusOf, fullPathOf, samePath, describeFailure and kPathSeparator. Paths become UTF-8 strings, and entry names become std::u16string. The three path helpers move out of here into that layer, and the header stops declaring them. I could keep wstring and add ifdefs in place, but wchar_t is 32-bit on Linux. Sorting by it would then order some names with surrogate pairs differently from Windows. Using u16string and sorting by UTF-16 code units keeps the final order identical everywhere.

Each directory item now becomes an entry name through one function. A leaf that is not valid UTF-8 is refused as not valid Unicode. So is a leaf holding '\', since Windows reads that as a separator. After the length check, the full name goes to findEntryNameProblem, the same check the launcher applies. Each problem it reports is worded for the user. The reader side applies that check as well, so a damaged payload with a refused name gets reported there too.

Case clashes are checked per directory. I fold each name and keep a map from the folded name to the first path that produced it. A second hit reports both paths. I sort the listing by UTF-8 name first so that the pair named is the same on every platform, because listDirectory returns items in no particular order. Comparing whole prefixed names per directory is enough, since the prefixes of siblings are identical. Items that are neither file nor directory, such as sockets or devices, are refused. An item whose status is Missing, for example a dangling link, reports the system error instead of being skipped. Exclusion still uses samePath against full paths. A looping directory link still ends at the length limit.

Finding the main file changes shape. Before, checkMainFile stat'ed the joined path up front, which leaned on Windows ignoring case. Now I walk first and then look for the exact entry name, falling back to the single entry that matches when case is folded. The clash check guarantees there is at most one. Only when neither is found do I stat the path, converting '\' back to the native separator, to tell "is not a file" apart from "not found". The separate checkNameLength on the main name goes away, because a matched entry was already checked during the walk. normaliseMainName now works on UTF-16, and a main name that is not valid UTF-8 comes out empty, so it gets "names no file". Messages are all UTF-8 std::string, which PackError and describeFailure now take.

Tests should cover several cases. Output from a fixed tree must be the same across platforms, including order with names outside the BMP. On Linux, "a.txt" beside "A.txt" must fail naming both paths. Names ending in a dot or space, a device name, an embedded backslash and invalid UTF-8 must each be refused with their own message. A main name given in a different case must be found and placed first. A main name that points at a directory must say it is not a file. A dangling link must report a read failure.